The settings screen becomes sluggish when hundreds or thousands of list changes stand unsaved, for example when the file takes them back one at a time. Each time a chip's "not saved" mark changes, every chip in the project-folder or protected-path list is rebuilt. A mark is also worked out again for every standing change, and the screen redraws on every turn. The window should stay responsive in that situation: marks should update without rebuilding the chips, and redraws should be spaced out when there are many rows. What the chips and notes say must not change.

Today rebuildProjectChips and rebuildProtectedChips walk every standing change and call SettingsChanges::markFor for each one on the list's key. They return early only when both the list and the whole mark hash match what is shown. If just one mark moves, they go through syncChips and set the mark on every chip again. With a long record of changes, that is a lot of work per refresh. Layout work for the note rows adds to it, and later() queues a flush on every turn.

I'll add a chipMarks helper to SettingsCards that builds the entry-to-mark hash for a key. It calls markFor once per kind of change, adds or takes, and reuses that text for every entry. That only holds if markFor's result depends on nothing but the kind for a given key. I still need to check that in markFor before relying on it. I'll also add a remark helper that compares the shown marks with the new ones. It sets the mark only on chips whose text differs and clears chips that no longer have a mark. It skips any entry with no chip, because a standing change can name an entry that isn't in the list.

For remark to find chips, Parts gets projectChipOf and protectedChipOf. The rebuild functions refill these maps whenever the list itself changes. When only the marks change, they call remark with the old shown hash, taken through std::exchange, and the new one. I prefer this to teaching syncChips about marks, because syncChips already handles the list and the marks are a separate concern. Parts also gets a QElapsedTimer, sinceDrawn. flush() restarts it, and later() uses it to wait out the rest of a 250 ms window before flushing when the row count exceeds manyRows. The isValid check lets the first draw go straight through.

Tests should check several things. A mark change with an unchanged list keeps the same chip widgets and updates only the chips whose text changed. A chip whose change is dropped loses its mark. A changed list rebuilds the chip maps so later mark updates reach the new widgets. With many rows, flushes are spaced out, while a short list still redraws on the next turn.